The startup benchmark measures only time to first paint and the peak working set, plus the DDC check. It cannot say how long a program takes to open its file dialog the first time the user clicks "Load file...". That first opening is a visible delay, and any change meant to shorten it cannot be checked today. I want a benchmark mode that takes two builds, one before and one after, runs each several times in turn, and reports the median, min and max time to a usable Load dialog for each, along with the ratio of after to before.

The tool's wmain dispatches on the first argument. "start" runs benchStart, which compares a program against a bare window for time to first paint and peak working set. "ddc" runs benchDdc. Neither times anything after startup. The first file dialog in a process is slow because of one-time work when the dialog is first created, and that cost falls on the user's first click, not on launch. So I need a separate mode, "dialog BEFORE AFTER RUNS", parsed like "start", with the run count clamped to at least 1 through std::max(1, _wtoi(...)). The usage string and the header comment have to describe it too.

Each measurement needs a fresh process, because only the first opening in a process carries the cost. So every sample launches a Child, waits for visibleWindow, calls WaitForInputIdle, and sends WM_NULL through query so the main window is really pumping messages before the clock starts. Then it finds the "Load file..." button as a Button child, clicks it, and polls topLevelWindows for the child's process. The shared wait helper probably polls too coarsely for a figure in milliseconds, so I write my own loop with pollInterval, bounded by windowTimeout. The window being visible is not enough, since it may not answer yet. After finding it I send WM_NULL and only then read since(start). That counts the time until the dialog both shows and answers a message.

To recognise the dialog I check that it is visible, that its title is "Load", and that it has control 1152, the file name edit. Wine numbers that box the same way as the common item dialog. Matching on the title alone could hit some other window titled "Load". Matching on the class alone could vary by platform. Once timed, I cancel the dialog by posting WM_COMMAND with IDCANCEL, wait until IsWindow goes false, and post WM_CLOSE to the main window. Presumably the Child destructor then cleans up the process, but I should confirm it doesn't leave the process behind.

Ordering matters. Running all BEFORE samples and then all AFTER samples would let disk cache and system drift bias one side. So I alternate within each run, with before first and after second. I also do one discarded warm-up of each first, so the very first launch's cold file cache counts against neither. Any failure, whether no window, no button or no dialog, makes firstDialogOnce return std::nullopt. benchDialog then prints which program failed and returns 1 instead of reporting partial numbers. A failed warm-up is ignored, because the timed runs will surface the same problem.

The report uses the existing median helper and minmax_element for each list. It prints a small table of median, min and max in ms, then the ratio of after to before medians. The lists always hold at least one entry, because runs is at least 1 and any failure returns early, so median and minmax never see an empty vector. One edge case stays open: if the dialog never closes after the cancel, the IsWindow loop has no timeout. I accept that for a bench tool, though I note it.

To test it, I would run the mode with the same program as both BEFORE and AFTER and expect a ratio near 1. I would point it at a program without the button and expect exit code 1 with the message. I would also check that no stray processes or dialogs remain after a run.